The only way to ask the controller about a link is the status request. It returns a phase, an elapsed time and 32-bit byte counters, and it gives no identity for the connection. So a watcher can only guess that a connection ended by seeing the elapsed time go back. Counters wrap on busy links. When a connection ends between two polls, its final counts are lost. Clients need a way to ask for the link's current connection with a stable identity, a wall-clock start and 64-bit counts, plus the last ended connection's final counts. Older controllers must keep working.

Today this header defines the request numbers up to PPP_LINKFORIFNAME and the fixed ppp_status record. Its connected counters sit at pinned offsets: timeRemaining at 8, inBytes at 12, outBytes at 24 and outErrors at 32. The fields are 32-bit, and the record carries no connection identity and no start time. The observer therefore decides that a connection ended by calling continuesConnection on the elapsed time and counts. That check cannot tell a reconnect from a wrapped counter. It also loses the old connection's last counts when the link came up again between polls. I could widen ppp_status, but its layout is asserted and older clients read it as is. So I add a separate request, PPP_CONNECTION_STATUS = 40. A controller that does not know it answers EOPNOTSUPP, and clients fall back to PPP_STATUS.

The reply body carries a version, then the phase, then the running connection, then the last ended connection. The running part holds the identity, a start time in seconds since the epoch, the elapsed time and 64-bit in and out counts. The ended part holds the identity, start, duration and final counts. The 64-bit fields stay naturally aligned, so the record is 88 bytes, with connectionID at 8 and endedID at 48. I assert those values. Identity 0 means "none". The running fields are all 0 unless the phase is PPP_RUNNING. The ended record stays until the next connection ends. Later versions only append fields, so a client accepts any body at least kConnectionStatusSize long with version 1 or higher and ignores trailing bytes. A version-0 answer or a connectionID of 0 is treated as unnamed.

Other code has to change with this. The controller service needs a handler, and LinkSource needs a connectionStatus with a default built from status(). The wire layer needs an encoder and decoder, PPPManager needs a getConnection call, and the observer and the live poller need to use it. I should also confirm that 88 bytes fits under the client's largest accepted reply body. Tests should pin the size and offsets and a round trip through the encoder and decoder. They should also check that a short body or version 0 is rejected, that extra trailing bytes are accepted, and that EOPNOTSUPP leads to the fallback.